The detailed list can only format a line from measurements someone has already collected, so every caller has to drive the imaging engine itself. I want a way to get a file's detailed-list line by giving just its path and an engine. For a file the engine doesn't measure, the line should still show the file's size on disk.

Today detailedListLine takes a MeasuredFile and formats it as path, size, format, width, height, colours and depth. A file that isn't measured gets path, size, N/A. Filling in that struct means loading the file in an ImagingEngine and reading its accessors. Whoever builds the list, probably generateDetailedList, has to repeat that work. I'll add an overload that takes the engine. It releases whatever the engine held, loads the path and reads imageFileType. If isMeasured says no, it takes the size from QFileInfo, because the engine may report nothing useful for a file it didn't decode. Otherwise it fills size, width, height, unique colours and bits per pixel from the engine. Both branches then go through the existing formatter, so the text stays in one place.

The header gets a forward declaration of dovi::imaging::ImagingEngine and a comment noting that the engine is left holding the file. Callers can rely on that. A test should check that an unmeasured file reports its length on disk, and that a measured image's width, height and colours match.